The registry helpers for program folders reach into the settings-file code, because the install-info reader refreshes the default settings files. That couples registry lookups to settings. I want the install-info step to live with the settings code, so that the registry part stays a plain folder lookup.

Today ReadInstallInfo sits beside GetAnalysisProgramDir and the other folder getters. It opens the edition key, which EditionRegistryKey picks as "Nodra" or EditionKey(LongTermEdition, SmallAnimalEdition). It reads "ProgramDir", and when "Binst" is "1" it strips trailing slashes and backslashes and calls RefreshSettingsFiles. Then it always writes "Binst" as "0". Because of that single call, the registry source includes prep/core/Settings.h. I'll move the function, unchanged, into the settings source next to RefreshSettingsFiles and declare it in the settings header. The header comment stays the same, including that it returns false without the maker key.

The settings code then needs the edition key name. Copying the Nodra/EditionKey choice there would let the two copies drift apart. So I take EditionRegistryKey out of the anonymous namespace and declare it in the registry header, and ReadProgramDir stays private. The settings source gains an include of platform/Registry.h, and the registry source drops Settings.h. Callers of ReadInstallInfo probably need the settings header now, which still needs a look. A test should confirm that "Binst" ends as "0" whether or not a refresh ran, that a refresh happens only for "1", and that the edition key name is unchanged.